When a host lookup is started and the system cannot create another thread, the std::system_error thrown by std::thread escapes the lookup code and can bring the whole program down. When several targets are being resolved at once, that is most likely under load. A failure to start a lookup should instead be reported as an error for that one target, and lookups for the other targets should go on normally.

Right now the lookup builds a QByteArray name, then starts a detached std::thread that runs resolve(name), takes the mailbox mutex, and, if the mailbox still has an owner, queues a lambda that calls owner->deliver(answer) on the owner's thread. Nothing catches a throwing std::thread constructor. If thread creation fails, std::system_error leaves this method and is likely fatal. I want to catch std::system_error at the point of creation and turn it into an Answer with no addresses and the exception text, converted with QString::fromLocal8Bit, as the error.

To keep the failure path the same as the normal one, I'm moving the queued invokeMethod into a private member, post(answer), that targets this. The worker calls mailbox->owner->post(answer) while holding the mutex, and the catch block calls post() directly. The failure is then also delivered asynchronously and never re-enters the caller from inside the start call. It also stays ordered through the owner's event loop, and Qt still drops the call if the owner is deleted first. The mutex-and-owner check in the worker stays as it is. For a test, I'd like a way to make thread creation fail, then check that exactly one error answer arrives later through deliver, and that lookups for other targets still complete.